The perceptual agreement tests already hold SSIM to a written-out, pixel-at-a-time form, bit for bit, with every kernel. DE2000 is only half covered. Its "literal" side calls the library's own sRGB-to-L*a*b* conversion and CIEDE2000 routine, so the tests check the order in which terms are summed but never the per-pixel arithmetic. If either routine drifts, the tests stay green. I want the colour conversion and the colour difference held to an independent written-out form too: every 24-bit colour's L*a*b* and a set of awkward Lab pairs, all bit for bit.

The DE2000 column of the reference row sums comes from AddLiteralRowTerms. For each differing pixel it adds Ciede2000(SrgbToLab(a), SrgbToLab(b)), which are the library's own routines. That comparison can only catch a difference in summation order or box handling. If the L*a*b* conversion or the difference formula changed, both sides would change together. The file's header promises "every double bit for bit", but for DE2000 that promise is circular.

I plan to write both pieces out plainly in the test file. LiteralLab will linearise each channel through a 256-entry table built with the sRGB transfer curve (threshold 0.04045, power 2.4). It then applies the RGB-to-XYZ matrix, divides by the D65 white point and applies the CIE f with its 0.008856 threshold, its 7.787 slope and std::cbrt. LiteralCiede2000 will follow the standard steps: stretch a* by the mean chroma, convert to polar form with hue in [0, 2π), compute SL and SC, then the hue difference and the mean hue with their wrap rules, then SH, and finally the rotation term. The squared terms will be added in a fixed order and clamped at zero before the square root.

Bit-for-bit agreement only means something if the literal form follows the order of operations the measure promises. I have to look at the production code for the places where the obvious textbook form would round differently. The clearest case is T. The textbook form takes four separate cosines of H−30°, 2H, 3H+6° and 4H−63°. I will derive all four from one sine and cosine using double-angle and addition identities, with the offset angles' sines and cosines computed once. That form is within a few ulps of the four cosines, so it is the promised form and not an approximation I am inventing. Those promises, and the cube root, need checking against the production code before I rely on them. The other route is to compare against tolerances. That would throw away exactly the guarantee the rest of the file gives.

The edge cases are mostly about hue. When C1·C2 is zero, the hue difference must be forced to zero and the mean hue becomes the plain sum. Hue differences just across 0 and just across π take different wrap branches. The mean-hue correction depends on whether the sum is below 2π. Colours on the neutral axis, L at 0 and 100, and a −0.0 a* component all need coverage. So do colours whose chroma puts the rotation term to work. For the conversion, values right at the 0.04045 and 0.008856 thresholds matter, and the only way to be sure of those is to try every colour.

So there will be two new tests. EveryColourToLabBitForBit will walk all 2^24 RGB triples and compare each of L, a and b by bits. It stops after five mismatches so a systematic fault doesn't flood the output, and it reports the colour index and both results. PublishedPairsBitForBit will take a small set of Lab points chosen for those hue and neutral cases and compare every ordered pair, including each point with itself. Running both orders matters because the formula is not symmetric in rounding.

Beyond that, AddLiteralRowTerms switches to the literal routines, so the existing row-sum tests now cover the arithmetic as well as the order. The header comment will say "order of operations" rather than "additions" and mention the L*a*b* of every colour. The SSIM section heading will be renamed so the two literal forms are distinguished, and <numbers> will be included for π.